The subtitle parameter initializer in this test has ragged columns. The fuzz seed generator is about to use the same twelve values laid out in aligned columns. Both places should read the same way so the two copies are easy to compare by eye.

This test builds a firmware image from SubtitleRoutine and a SubtitleCaller that is fed a SubtitleValues initializer. The initializer holds twelve values in two rows of six: window 3, then 40, 0, 0x90, 0x01, 0xA8 on the first row, and 0x02, 0x30, 0x02, 1, 1, 0 on the second. The short decimal entries are not padded, so the columns drift. The seed generator now writes unpatched and patched subtitle images using an identical value set, padded so each column lines up. I want this copy to match so a reader can check the two sets column by column.

I am only changing whitespace. The values, their order and the comment above them stay as they are, so the bytes SubtitleCaller emits are unchanged. I am not pulling the values into a shared constant. That would be a larger change than aligning the layout, and the two copies are easy to compare once their columns line up. No test needs to change, and the existing test should still pass as before.